A solver run sometimes takes roughly twice as long as it should on x86 machines with AVX. This happens when the solver runs after other work on the same thread, such as window drawing. Runs should take the same time no matter what ran before them.

Today runSolver reads in.dt, takes the travel series, and goes straight into its step loop. The loop is compiled for SSE. On AVX-capable x86 processors, earlier code on the same thread can leave the upper halves of the vector registers dirty. That earlier code may be the GUI's drawing or a wide memset in the C library. While they stay dirty, every SSE instruction in the loop pays a state-transition penalty, and a run can take about twice as long. Recompiling the whole solver for AVX would remove the mix, but it would tie the binary to newer hardware.

Instead, I want to clear the upper halves once, just before the loop. A single vzeroupper does that and costs nothing when the state is already clean. It has to sit behind a preprocessor check for x86_64/i386, so other architectures still compile. It also needs a runtime __builtin_cpu_supports("avx") check, because the instruction faults on CPUs without AVX. A unit test can't easily pin down the timing, so the practical check is that results are unchanged and that a build for a non-x86 target still compiles.